Save and Save As are registered with the main frame's document commands, apart from New, Open and the recent-file entries the app registers. They should sit with those app file commands, and saving must still wait while a drag holds the document state.

Today CMainFrame::AddDocumentCommands registers ID_FILE_SAVE and ID_FILE_SAVE_AS next to undo, redo and the layer commands, right after it tells the catalog through SetDocumentBusy that the document is busy while doc.InteractionOpen() is true. COvrelaApp::AddAppCommands already holds the rest of the File menu. I move both save registrations into AddAppCommands, calling doc->Save() and doc->SaveAs() through the app's pointer, and remove them from the frame. The frame file's header comment then needs to drop saving and name the clipboard instead. I keep the note about drags and add that the catalog makes both commands wait.

That wait is the point that needs care. The busy predicate is set in the frame, so I still need to confirm that the catalog applies it to commands the app registers, that it is set before a save can fire, and that the app's doc is non-null whenever these run. A test should check that Save during an open interaction waits until the drag ends, that Save when idle runs at once, and that each ID is registered only once.